Today the synthetic catalogue generator fills only the products table. Anyone loading the system for testing or demos gets thousands of products but no customers. It should also create a proportional set of plausible customers, continuing from the existing codes. The test should confirm this after repeated runs.

Right now geraCatalogo reads the highest product code and inserts a recursive series of products in batches inside one transaction. It then advances the produtos key through the dialect's avancaChave. Nothing touches the cliente table, so a generated database has no customers to sell to. The natural move is to lift that loop into a helper that takes the table name and the series SQL. The customer insert can then reuse the same batching, transaction and key advance instead of copying them. Customers come at one per ten products. Each name is made from fixed-width first-name and surname strings plus the code, and each gets a document, phone and town.

Integer division matters in the count. A run of 10 products yields exactly one customer, and a run under 10 yields none. The test that already produces 1213 products, the last run adding 10, should now find 121 distinct codes with non-empty names. That count holds only if each run continues from the maximum existing code rather than colliding with earlier customers.